The batch loads every file whole into memory before transforming it, so a very large BMP costs its full size in memory and may not be processable at all. Large files should be read as the work needs them, while small ones keep the current behaviour.

Right now processFile takes a ByteView of the whole file, and processFolder fills it with readWholeFile. That means every file sits entirely in memory even when it is far larger than kSmallFileBytes. The pipeline is gaining a second transformFile overload that takes only the headers plus a FileBytes source and reads rows band by band. So processFile should take what loading produced, a LoadedFile, and not a bare view. If the file has no rest, it calls the in-memory transformFile on file.held(). Otherwise it passes the held head, fileSize and the rest to the reading overload. This keeps the decision inside one place, the sink lambda, instead of every caller choosing.

In the header, I'm adding frame/platform.h for LoadedFile and rewording the comment, since the file is no longer always held whole. In processFolder, readWholeFile becomes loadFile with kSmallFileBytes. PendingFile drops its separate data view and passes *file. The parallel path checks fileSize and not size. A file cut short while being read should come out as truncated, possibly after part of the output has gone out. Tests should check that banded reading matches whole-file output across sizes and worker counts, and that an unreadable stretch gives a problem.